The packer's tests use `Exception` and `ParaUtf8` unqualified, as though both were in the global namespace or the packer's own namespace. The shared exception and UTF-8 helpers are being gathered under the common `os` layer, with headers of their own. Once that happens, these tests no longer name the types and functions the code under test actually throws and uses. The packer tests should refer to the shared `os` exception type and the `os` UTF-8 conversion explicitly. Their assertions about names, command lines, scripts and resources should keep checking exactly what they check today.

This test file covers the packer's pieces: `NomeSeguro`, `InterpretaLinhaComando`, `InterpretaRoteiro`, `InterpretaIcone` and `BitmapSemCabecalho`. Its failure checks use `EXPECT_THROW(..., Exception)`, and it streams wide strings into gtest messages through `ParaUtf8`. Both names are used bare. They currently resolve through whatever the packer headers pull in, probably an older packer-side UTF-8 header and an exception declaration reachable from `using namespace empacotador`. The zip code now includes `os/Excecoes.h` and `os/Utf8.h` instead of `empacotador/Utf8.h`, and it throws `os::Exception` and calls `os::DeUtf8`. The bare names in this file will therefore stop resolving, or worse, could resolve to something other than what the production code throws.

I will include `os/Excecoes.h` and `os/Utf8.h` directly and qualify each use as `os::Exception` and `os::ParaUtf8`. I could add `using os::Exception;` near the top instead. But the sibling test files and the installer stub being changed alongside this one qualify at every use, including `os::EAbort` and `os::LancaErroSistema`. Matching that keeps it obvious at each `EXPECT_THROW` which type is expected. It also avoids a silent mismatch if the packer namespace ever declares its own `Exception`. Including the headers directly, rather than relying on them arriving through `empacotador/Zip.h` or `Recursos.h`, keeps the test compiling if those headers trim their includes later.

The one edge case is `EXPECT_THROW` itself. It matches by catch type, so exceptions derived from `os::Exception` still satisfy it. Any packer-specific error, such as `ArquivoDanificado`, must still derive from `os::Exception` for these checks to hold. That needs a look in the extraction and zip headers. The installer stub catches `ArquivoDanificado` before `os::Exception`, which suggests it does derive from it.

The `ParaUtf8` calls only feed diagnostic output, so behaviour there cannot change, although the test still has to compile. No assertion values change: the list of rejected names, the bad argument sets, the bad script lines, and the icone and bitmap byte checks all stay as they are. What the tests keep pinning down is that each malformed command line, script and resource input throws the shared `os::Exception` family and not something unrelated. They also keep checking that `BitmapSemCabecalho` strips the 14-byte file header from a valid bitmap. Other files probably still use the bare names. I should build the whole test target to catch anything left unqualified.